The ProcessorController test file is hard to read and hard to keep tidy. One meminfo fixture line is too long for the project's line width. The test that checks the five registered number entries spells out the same long store lookup, identifierAs for NumberIdentifier, once inside the loop and twice more afterwards, once for total and once for tasks. This is a style-only cleanup. The lines should fit the width and the repeated lookup should be written once, so the test's intent stands out. What the test checks must stay exactly the same.

Right now the fixture sets /proc/meminfo with a single string literal that runs past the line width the sibling test files are being wrapped to. In the entries test, each loop pass calls controller->store()->identifierAs<Bexlan::NumberIdentifier>(*key) and keeps the result in a local called entry. It asserts that entry is not null and then checks entry->icon(). After the loop the same full chain is written out again to get mValue() for total and for tasks. These are the same lookup three times in slightly different spellings. That is noise next to the real assertions on category, decimals and sign.

I plan to add a small lambda named entry at the top of the test. It captures by reference, takes the key and returns the identifierAs result. The loop and the two later reads then all go through it. I could have kept the per-iteration local and only wrapped the long lines. But that would still leave the lookup repeated outside the loop, and the lambda reads more cleanly. Calling entry(*key) twice in the loop means two lookups against the store. I expect them to return the same identifier, though whether identifierAs is a pure lookup with no side effects still needs a look. The ASSERT_NE still stops the test before any dereference of a null pointer.

The meminfo literal only gets wrapped onto a continuation line; its text stays identical. The bindings for total and tasks remain const references into mValue(). The pointer the lambda returns is a temporary, so I need to confirm the NumberIdentifier is owned by the store and outlives the test body. No new assertions are needed. The test should keep pinning the same facts: five registered entries, no value and "-" before the first refresh, and the category, decimals and sign of total and tasks.